The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some calls run past the line-length limit, and one-line function bodies are mixed with block bodies. The Win32 file-system backend should match the project-wide formatting so automated format checks pass and diffs stay clean.

In the Win32 file-system class, the public specifier starts at column zero while members are indented by four spaces. Inside the temp-file creation loop, the call that builds the candidate name from tempNameIn and GetCurrentProcessId runs over the column limit on a single line. Both are purely layout matters. Behaviour does not change: the sixteen-attempt loop, the CREATE_NEW open and the INVALID_HANDLE_VALUE check all stay as they are.

I apply the same style the rest of the tree is getting. Access specifiers are indented by two spaces, and the overlong initializer breaks after the equals sign with a continuation indent. I keep the Win32 backend in step with the POSIX one, which gets the identical wrap around getpid. That way the two implementations stay visually parallel. No test needs to change; the existing suite should pass untouched, and running the format check should report nothing for this file.